The printed report disagrees with the channel table for a channel typed into it. For example, a freshly entered channel shows "Wide" in its Band cell but prints differently. The preview and print should build the report from the document's data so that what is printed matches what the editors show.

Today PrintPreviewDialog holds a const QWidget pointer to the main window, m_root. Its paintRequested handler and printOn both call printContent with that root, so the report is scraped from the editor windows' widgets. When a channel is newly typed into the table, the widget contents and the model's displayed Band value can diverge, and the printout disagrees with what the table shows. I will make the dialog take a const Document reference instead, store it as m_document, and pass it to printContent. That way the report comes from the same data the editors render. The header then only needs a forward declaration of Document.

Keeping a reference is fine because the dialog is modal and short-lived while the document outlives it. Callers such as MainWindow's printReport and the tests must pass the document instead of the root. The tests will also need to include the report content header from its new location. A test should commit a frequency into an empty row via ChannelTableModel and check that the printed lines match in both English and Chinese. That includes the Band column ("Wide" or "宽带") alongside an existing channel.